The decoder is checked against libjpeg-turbo only on default encodings and a small set of files from other encoders. Many legal inputs that other encoders produce are never exercised: grey images that declare a sampling factor other than 1x1, components spread over several scans in unusual orders, RGB components with no JFIF or Adobe segment, a sequential scan header with Al = 8, and a comment whose length field is 0. Reading an image without first reading its parameters, and packed YCbCr output from non-interleaved scans, also go untested. I want tests showing that all of these decode like libjpeg-turbo, produce the right colour and never write past the output buffer.

The oracle test file currently decodes our own and libjpeg-turbo's output for files made with default libjpeg-turbo settings, and for a corpus of files from other encoders, where it only counts how many land within 30 dB. That corpus exercises whatever it happens to contain, so specific structural quirks are either covered by accident or not at all. I want each quirk to have its own input and its own assertion, at a tighter bound of 45 dB, because both decoders see exactly the same bytes.

Checking in a binary fixture for every case would be opaque and hard to vary. Instead I generate the inputs with libjpeg-turbo. That needs more control than the current `encode(width, height, components, restart_interval, progressive)` allows, so the encode helper gets an options struct through `encode_with`: the sampling of the first component, explicit scan groups, and RGB components without JFIF or Adobe markers. `encode` stays as a thin wrapper, so existing callers don't change. Two of the quirks are things libjpeg will not write, so I patch the bytes after encoding. For Al = 8, I find the first 0xFF 0xDA marker, read its length, and overwrite the last byte of the SOS header, which holds Ah and Al. For the zero-length comment, I insert FF FE 00 00 right after SOI.

The cases I want are these. Grey declaring 2x2. Grey declaring 3x1 with a restart every MCU, at odd sizes (53x21) so partial MCUs and frequent restarts meet. Y alone followed by Cb and Cr together. Cr first followed by Y and Cb, which checks that scan order doesn't matter. RGB by component ids alone. A helper, `expect_like_libjpeg`, decodes with both `our_decode` and `oracle_decode`, asserts equal width and channel count, and requires a PSNR of at least 45.

A second gap is an image read with no parameter read first. The job then has to find the data's colour itself. I add `direct_decode`, which fills in the output fields and goes straight to `IoReadImageBuffer`. For grey data decoded to RGB, every output pixel must be the grey value repeated three times. For RGB data, both `generated/rgb_adobe.jpg` and an encoded file with R, G, B ids, the direct result must equal the decode that follows a parameter read. If the colour were guessed wrong, these comparisons would catch it.

The third case is packed YCbCr output from 4:2:2 data whose components sit in separate scans. That path assembles components one scan at a time, so a row stride that is wrong for one or two channels could spill past the buffer. I decode into a buffer with 64 guard bytes filled with 0x5A, for 1, 2 and 3 channels, and check that the guard bytes are untouched. I also compare the pixels with the same picture encoded interleaved, which must give identical bytes since the coefficients are the same.

What the tests must pin down: the PSNR bound for each quirk; exact equality between the direct decode and the decode after a parameter read; grey values replicated exactly into RGB; and, for separate-scan packed YCbCr, no writes past the image plus byte-identical output to the interleaved file. The patched-byte cases depend on libjpeg-turbo's marker layout staying as it is, and the search for the first SOS marker is enough for that.